Counting the metrics in a payload is slower than it needs to be. Every field key and every length-delimited length goes through the general varint decoder, even though nearly all of them fit in one byte. An observer runs this on every message, so the count should be faster, with identical results and identical error messages for malformed input.

Right now `count_metrics` decodes each field key with `varint(key, 5)` and truncates it to 32 bits. Each wire-type-2 length goes through `varint(value, 10)` combined with the bounds check. The keys of the payload's fields are all below 128, as are most metric lengths, so the decoder loop accounts for most of the cost. I'll read a byte below 0x80 directly and fall back to `varint` otherwise.

For the key, the loop condition `p < end` already guarantees one readable byte. For the length, the key may have consumed the last byte, so I need an explicit `p < end` check. Past end, the slow path reports "length beyond the payload" as before. I'm splitting the bounds check out so it covers both paths with the same message. The key is now preloaded with `*p` before `varint` is called, so I should confirm that `varint` overwrites its output rather than accumulating into it. Tests should cover multi-byte keys and lengths, a truncated length at the end of the buffer, and an oversized one-byte length.